Clicking with the left or right button on the background of the relations menu, or of its open page, falls through to whatever lies beneath, such as the game world. A press on a window's panel should stay with that window and do nothing else. The release must still pass on, so a drag begun elsewhere can end.

UIRelationsMenu::handleMouseButton overrides the base handling. It first asks the shown page. After that, every other path returns false: a release, no page, a page other than Main, a covenant entry that isOut, a click on an entry after toggling or talking, or no entry hit at all. So a click on the panel art reports itself unhandled and reaches the world. The base UIMenu now claims such presses through takesPanelPress, but this override never reaches that code, so it has to ask for itself. It checks its own widgets and also the page's, because the base declines in submenus and leaves the shown page to be asked by its parent.

Each of those false returns becomes a call to one shared lambda. That keeps the existing entry behaviour unchanged: the toggle on button 1 and talkTo on button 0 still happen, and the press is claimed only when it also lands on a panel. takesPanelPress already ignores releases and buttons other than the first two, so calling it on the early path is harmless. It also honours panelsTakePresses. A test should pin down four things. A left press on the relations panel background is consumed. Its release is not consumed. Clicking an entry still toggles or talks. A press outside any panel still returns false.